When a write into an existing file fails because the disk reports a failed sync, the file writes the old bytes back and syncs again. If that second sync succeeds, the range can currently look restored. But a sync that failed once means nobody knows what reached the disk. The caller must still be told the restore cannot be trusted.

InPlaceFile::writeAt writes new bytes at an offset and syncs them. When that fails, it tries to put the old bytes back and syncs again, and restoreFailed() tells the caller whether the range can be trusted. The case I care about is a failed first sync followed by a successful sync after the write-back. After a failed sync, the kernel may have written part of the range, dropped the dirty pages, or marked them clean. So a later success does not show that the old bytes are what the disk holds. I want the rule to be that any failed sync in the attempt leaves restoreFailed() true, whatever the later sync says. I will not trust a clean second sync, because that is exactly the result that cannot be verified.

I cannot make a real disk fail on demand, so the test swaps in the sync call from the durable file layer with ztplatform::setSyncCall. The replacement fails the first call with EIO and succeeds after that. The hook is reset straight after writeAt so it does not leak into other tests. The test should pin down four things: writeAt returns false; exactly two syncs happen, the failed one and the one after the write-back; restoreFailed() is true; and the file still reads as its original eight bytes.